The Snap activity cannot be played yet: picking it does nothing, and a test even uses it as the example of an activity that is not built. It should be playable like the other activities. Its start button also has to pause correctly whenever a menu opens, whether that is "Activity", "Options" or the picture menu, and not only when "Options" opens.

Right now ActivityHost registers Words, Quiz, Puzzle and the two Memory kinds, but nothing for Snap. So SnapActivity has no activity behind it. Separately, MainForm raises optionsOpening only from OptionsMenuOpened, and the host passes it on to the on-screen activity. ActivityMenuOpened and StarsCommand pause the steps but never tell the game first. Snap pauses in its own way, through its start button, so it would miss those menus. I'm renaming the signal and the Activity hook to menuOpening and emitting it from all three places, always before PauseSteps. That is cleaner than adding a separate signal for each menu.

In the host I include the Snap header and register it with add<Snap>(*m_names), since it needs the player names just as Memory does. I also add a snap() accessor that casts m_activities[SnapActivity], matching puzzle() and the others. The Again test that relied on Snap being unbuilt now has to use SentencesActivity instead. Tests should check that each of the three menus reaches Snap's menuOpening before the steps are paused.